When the cam calculation finishes with warnings but no error, the user does not reliably see them in a sensible order. Examples are a roller larger than the radius, or a profile the roller cannot follow with its curvature list. The calculation's own notices should reach the user from the window first, in the order the calculation raised them. The window's warning that the study is not a whole turn comes after them, and the results are still displayed.

Today the calculation engine speaks straight to the dialog layer as it runs. The tests include the dialogs header and clear the scripted message list before each case. So nothing orders the engine's notices against the window's own warning, and nothing guarantees they are shown exactly once. The engine is moving to a model where calculations return their notices, and a ReleveAvis collects whatever is signalled. The window then has to take those notices and show them, and only then add its own "not a whole turn" message (text 807). ExecuteCommande should also flush any notices nobody took before the command ends or before its error, without repeating ones a relevé already took.

In the DatoCama window test I build an angular cam that triggers the non-refusing notices. It has a roller radius of 30 and a second page with an empty first field, which probably leaves the study short of a full turn. Clicking Calculer must leave Etat.Erreur false and show the results. The messages must begin with the 432 notice, which is composed with " ; ", and end with the 807 warning. Any messages in between must all be the 428 curvature list, because whether one appears depends on the profile. I drain Messages() before the click so only this calculation's output is checked. The test asserts at least two messages rather than an exact count.